A transient run refuses any chain that has absorbing states and reports that it does not take such chains yet. Users need these models to run, so p[...] of an absorbing state gives the probability of having been absorbed there, and such a state may also be the start.

Right now TransientRun::prepare translates the model into scratch files and reads the .mtx back with read_mtx. When that returns SOLVER_ABSORBING, it fills outcome.error with the "absorbing states" message and gives up. The cause is the translation: absorbing states get no row of their own, so the reader sees transitions leading into states that have nothing. I could try to tolerate the missing rows in the reader. It is simpler to have the translation give every absorbing state a row, by setting translate.absorbingRows = true on the SolveRequest. Then the chain is complete, p(t) carries mass for those states, and the special rejection can go. Cancellation and other nonzero return codes keep their handling.

The header comment on TransientOutcome::error still lists absorbing chains as a reason for failure. It needs to name no memory in its place, and the file comment should describe the new rows. The absorbingRows field probably has to exist in the translator as well, and that needs a look. Tests should cover a chain that drains into an absorbing state: its probability should rise toward the absorbed mass over time. They should also cover a run that starts in an absorbing state, whose probability stays 1 at every t.